The importer's `--fill VALUE` takes whatever strtod reads, including nan, inf and numbers no DEM sample can hold. Such a value is caught only while the raster is being written, and only if cells are actually missing. The user gets a late import error instead of a command-line error, after the input has been read. A fill value that could never be written should be refused up front as a usage error, in whichever order the options come. The message should show the value with control characters escaped. Separately, a FOLDER or NAME that begins with `-` currently cannot be given at all, and it should be possible.

Today `parse_arguments` reads each option inline in its loop. `--fill` goes through `parse_fill`, which only checks that strtod consumed the whole text, so "nan", "-inf" and "1e999" (read as infinity) all become a fill value. Whether that value can be written is decided much later, by `to_samples`, when it treats the filled cells like any other cell. That happens after `read_band`, only when some cell is missing, and it surfaces as an `ImportError` rather than a `UsageError`. The message in `parse_fill` also echoes the raw text, although a `shown` helper already exists for escaping control characters. It is defined after `parse_fill`, so I have to move it up.

I want the fill value judged by exactly the rule `to_samples` applies. I'll pull its scaling out into a shared `scaled_height(value, unit)`: with a unit, the value times 10^unit rounded to nearest, otherwise the value itself. `to_samples` and a new `check_fill` then cannot drift apart. `parse_fill` itself will reject non-finite values, because nothing later can make them writable. The rest depends on `--image` and `--unit`, and those may come after `--fill`. So the check has to run once all options are read, next to the existing `--crop-valid`/`--fill` and `--image`/`--unit` checks, which I'll gather into a `check_choices`. The image/unit conflict must be reported before `check_fill`, which asserts that the two are not both set.

`check_fill` has three rules. For an image, the scaled value must be whole and within 0 to 255. Otherwise a scaled value with a fraction is refused, with a hint to give a whole value or a dm, cm or mm unit. Finally, the value must lie within the int32 range. I considered demanding a 16-bit range, but the fill value takes part in choosing between a 16-bit and a 32-bit DEM like every written cell, so only the 32-bit bounds are a real limit. The edges matter. "2147483647.5" with `--unit m` rounds to 2^31 and must be refused, while "2147483647.4" with `--unit m` passes. "3e6" with `--unit mm` scales to 3000000000, and the message should add "(3000000000 after --unit)" when scaling changed the number. For messages I need the text as given, so `Options` gets a `fill_text` field.

To keep `parse_arguments` readable I'll move the per-option handling into `parse_option`. It returns the index of the last argument it consumed, which keeps the `--option VALUE` and `--option=VALUE` handling as it is now. In the loop I'll add `--` as an end-of-options marker: every argument after it is positional, so a folder or name starting with `-` can be given. A lone `-` is already positional, since it is shorter than two characters. The usage text gets a line describing `--`.

Nothing else in the import path should need to change, because `to_samples` still enforces its own rules and now merely shares the scaling. The printf command for the dialog may also need care when the first answer begins with `-`, but that lives elsewhere.

Tests should cover each refused case with a nonexistent input path: nan, -inf, 1e999, a bare fraction, both int32 overflow edges, the mm overflow, and the three image cases in either option order. Each must exit with the usage code before the input is read and without creating the images root. The exact texts of the finite and after-`--unit` messages should be checked too. The accepted edges should get as far as "cannot read ... as a raster". One case should confirm that fills of 65535 and -2147483648 are written exactly and steer the sample width, and one should cover a FOLDER or NAME given after `--`.